The window screenshot test currently sits in the global namespace. Any helpers or file-level names it defines can collide with names in other test files linked into the same test binary. Its contents should be scoped so they cannot clash with other tests.

The test file defines the gtest case WindowScreenshot.ProgramStartsInAnEmptyFolderAndShowsItsWindow directly after its includes, with no helper types or functions above it, at global scope. It launches the qvplayer program from QV_BUILD_DIR and checks screenshot measures such as colours and covered. When several test sources are linked into one executable, a global helper with a common name, such as a struct holding colours and covered, could violate the one-definition rule with a same-named helper elsewhere. That can happen silently, without any compiler error.

I wrap everything after the includes in a named namespace, window_screenshot_test, closing it at the end of the file with a labelled comment. A named namespace keeps the test's name grouping readable. The gtest TEST macro works fine inside a namespace, and the registered test name stays the same. The includes stay outside the namespace. No behaviour changes, so the test should simply keep building and passing. Other test files may deserve the same treatment, but that still needs a look.